The window's first moments look unsettled. The panels below the top bar can shift once the bar has been drawn and measured. A figure can be drawn before its pixels have reached the GPU. The first page also has to wait for the model and catalogue to be built after the window opens. Fonts should come from the ImGui context the window runs in, rather than from an atlas the shell may or may not have built. The window should open already in its final layout, with no flicker, and show its first page promptly.

Right now `App` holds a raw `const WindowFonts*`. `create_app` either takes it from `WindowServices::fonts`, when the shell built the atlas, or points it at whatever `install_window_fonts` returns from the IO atlas. Two owners for one thing is fragile. Fonts are now requested by family plus a size at push time (`PushFont(frame.fonts().proportional, kRowTextSize)`), so the set of fonts is a small value tied to a context. I'll make `install_window_fonts` take the `ImGuiContext` and return that value, and store it in `App` as `std::optional<WindowFonts>`. It stays empty when there is no context, as in the state tests, and the `services.fonts` field goes away. That means the header needs the full `window/window_fonts.h` include instead of a forward declaration. Every shell that filled `services.fonts` probably needs a look.

For the first page, I'm declaring `preload_first_page()` next to `warm_up()`. It builds the model and the catalogue document while the window system opens the window. Textures may now be created before their upload finishes. The `PageFigure` comment should say the texture owns the pixels, and `figure_card` keeps the figure's space with a dummy until `ready()`. The top bar's height is computed from its row before drawing, so the body is placed correctly from the first frame. Tests should pin down three things: `fonts` stays empty without a context, a not-ready texture reserves the same size as a ready one, and the top height matches the row height plus margins.